Recovery copies are looked up, removed and dated by turning a document's UTF-8 path straight into a filesystem path, and the names found are read back with the default narrow encoding. On a platform whose native paths are not UTF-8, folders or documents with accented names (common for our Spanish users) are probably mangled. Recovery files should be listed, deleted and dated correctly whatever characters their paths contain.

Right now `Copies` builds its `directory_iterator` from `fs::u8path(folder.Utf8())`. It then takes each entry's name with `filename().string()` and stores `it->path().string()` as a `FilePath`. `Remove` and `WrittenMs` also go through `fs::u8path`. The trouble is the way back. `string()` gives the native narrow encoding, not UTF-8, so the suffix test on `name` and the stored `FilePath` can both be wrong once a path holds non-ASCII characters on a non-UTF-8 system. `u8path` is also deprecated in C++20. Fixing each call site by hand with `u8string()` would spread the conversion around. The photo folder code and `RemoveStaleScratchFiles` have the same problem, so I would rather use one pair of helpers, `NativePath` and `FromNativePath`, everywhere, so each direction of the conversion lives in one place.

For names, I convert the `filename()` back to UTF-8 before checking it against `kSuffix`, because `ends_with` compares bytes. I also switch to `push_back` of the converted `FilePath`. The sort and the `is_regular_file` check do not change. The tests still rely on POSIX `utime`, `mkfifo`, `setenv` and shell quoting, so they need portable replacements too. A test should pin down a recovery copy in a folder with an accented name: it is listed, its date is read, and it is removed.